When the recording mode changes on the recording page, the controls hide and show, but their labels can stay visible next to empty space. Each control's label should appear and disappear along with its control in every mode (fixed count, continuous, manual, triggered), so the page never shows orphaned captions.

Today ShowControl sets the control's visibility. It then walks up the parent chain looking for a widget whose layout is a QFormLayout, and asks that layout for the label of the field through labelForField. That only works when the control sits directly in a form row. It probably breaks when the recording page's controls live in grid or box layouts, or when the label is not registered as the row's label. In those cases the loop finds nothing and the label keeps its old visibility. Relying on layout structure is fragile. The UI already names labels "Label" plus the control's objectName. So I'll search the control's window with findChild for a QLabel of that name and toggle it, and drop the QFormLayout include in favour of QLabel.

If no such label exists, nothing happens, which suits controls that have no label. I still need to check that every relevant label follows the naming and that names are unique within the window. A test should switch through all four modes via the EditSelectDataRec activated signal. For each control it should check that the control's visibility matches the expected table, and that its matching label has the same visibility.